The parameter indices are bare numbers today. The band table reads 11, 19, 33 and so on, and the roles are loose constants scattered around. I want every host parameter index to have one name in the control table's header, so the band table and the parameter path read by name. Functions that hosts call with plain integer indices should still accept plain integers.

Right now ParamId is just an alias for int32_t. A few roles, such as spare, documentation, reset, bypass and output gain, are separate constexpr values. kNoParameter lives with the band table, and bandTable itself lists raw indices. I want one enum named ParamId with an int32_t underlying type that names every row from kNoParameter (-1) to kBalanceQ. A static_assert should tie kBalanceQ to kNumParameters - 1, so the enum cannot drift from the table.

Because ParamId becomes an enum, any function that takes a ParamId would no longer take the plain integers that hosts pass without a cast. So the index parameters become int32_t, and callers compare against the enumerators. In this file that means splitDisplayText, parameterValueText and parameterUnitText, plus their declarations. Elsewhere it covers isSwitchParameter, storedValue, drivesBand and isStoredParameter. Other call sites that still spell ParamId need a look. A test should check that every band row's named indices equal the old numbers, and that the value and unit text for a switch and for an out-of-range index come out unchanged.